With a large show, preflight updates and library comparisons get slow. Whole media libraries are compared entry by entry on many changes, even though each one is mostly copies of the library before it. Disk answers for thousands of files also arrive between updates, and the set that collects them keeps rehashing as it grows. This should get cheaper, and equality must still mean equality by value.

Right now findingsHold compares each asset's URL with QUrl's operator==, and MediaAsset's defaulted operator== does the same. Each comparison goes through the URL's parts, even when one URL is an implicitly shared copy of the other. That covers nearly every entry, because a new library is mostly copied from the old one. I'll add a sameUrl helper next to MediaAsset. It first checks whether the two URLs share the same data pointer and falls back to a full == only if they don't. data_ptr() has to be reached through a const_cast. Then MediaAsset::operator== is written out by hand using that helper, and findingsHold uses it too. One edge case: a URL that is copied and then changed with setPath detaches, so the pointers differ and the value comparison takes over.

Separately, fileAnswered moves out of the header. When m_answeredSince is empty, it first reserves room for m_assetFiles.size() plus m_checked.size(), so that the inserts in a burst don't keep triggering rehashes.

The tests should cover these cases:
- a copy compares equal to the original.
- a URL built separately but with the same value also compares equal.
- a path changed on a copy compares unequal, and the original's path is left untouched.
- changes to duration or kind make the entries unequal.